Several source files no longer match the project's formatting style: some lines run past the column limit and others are wrapped where they need not be. Bring the code back in line with the formatter, without changing behaviour or any user-visible message text.

In tellOutsideCodePage, the message picks singular or plural wording depending on whether outside.size() is 1. It then appends "как «" plus the substitute character. The ternary is wrapped so that the condition and the first branch share one overlong line, and the plural branch's string is split awkwardly under it. Other files show the same drift: calls to checkPosition, the ListDef initialisers, a m_ctx.tell call and the readProjectFile declaration are wrapped inconsistently. I reformat with the project's formatter rather than by hand, so the layout stays stable on future runs. For the ternary, I break before "?" and ":" so each branch keeps its whole literal on one line. That keeps the Russian text searchable. The multi-byte Cyrillic probably makes byte-counted widths look longer than they appear, so I accept the formatter's choice rather than eyeballing it.

Nothing semantic changes. The concatenation order and every literal stay exactly as they are. A test could check the exact message for one outside character and for several, including the substitute. A formatting check would catch future drift.